The application tests create the program object without first running the startup registrations the program now performs explicitly. The app config also no longer carries a stored-password passphrase setting. The tests should match both: run startup before creating the application, and stop expecting that setting.

Registrations now happen in an explicit startup step declared in app/startup.h, and the new logon tests call RunStartupRegistrations in their suite setup. The Application test builds a TTessaport through GetInstance right after checking the before-creation error messages. Creating the application probably depends on those registrations being in place, so the test has to call RunStartupRegistrations first. I call it after the "not create" checks so those still test the state before any setup. Calling it again in other suites should be harmless, but I still need to check that it is idempotent.

TAppConfig loses its passwordKey field, the [Security] PasswordKey read in LoadFrom, and the PasswordKey accessor. The AppConfig test that loads a missing ini still asserts ReadBuffer is 50 and DefaultFieldType is empty, and its PasswordKey expectation has to go or the test will not compile. Any other callers of PasswordKey still need a look.